The PDF reader library only loads when the dynamic linker happens to find it on its search path. That fails for an installed program that ships the library in its own folder, as it already does with its window library. It should load from beside the program when it is there, and otherwise fall back to the usual linker lookup. That fallback is what keeps tests and tools built elsewhere working.

Today LoadReader hands the bare name kPdfReaderLibrary to dlopen with RTLD_NOW | RTLD_LOCAL. Only the standard search runs, so a library sitting in the program's own folder is ignored unless that folder happens to be on the path. I want to ask platform::ExecutableFolder for the folder, join the library name to it, and dlopen that full path if a file exists there. If not, I pass the bare name as before. Tests and tools built in another directory won't have the library beside them, so they need that fallback.

ExecutableFolder may throw filesystem_error when no folder can be determined. I catch it and treat the path as empty. The existence check uses the error_code overload so it cannot throw either. I should also note in a comment why the sanitizer runs still need LD_LIBRARY_PATH. Their dlopen searches their own run path, not the caller's. Tests should cover both cases: the library found beside the program and loaded by full path, and the library absent so the bare name is used.